The reader simulator offers only the "echo" model today, so the reader code cannot be exercised without hardware. Users want to choose simulated SL-10, SLU-42, SLU-43 and SLX-44 readers by those model names. The listing of available models should include them too.

Right now MakeSimDevice returns an EchoDevice for "echo" and nullptr for any other name, and SimModels returns only {"echo"}. The new reader simulations live in a separate SimReaders source. It defines SL10Device, which answers polls with framed status replies and queues swipes, and probably an SLU4xDevice as well, since SimReaders.h is expected to declare it. This file only has to include that header and map names to constructors. The three SLU/SLX names share one device class that takes the model string in its constructor, so each variant can vary its own behaviour inside one implementation instead of getting three near-identical factory branches.

The name matching is exact and case-sensitive, just like "echo". SimModels has to list the same names MakeSimDevice accepts, or a user could pick a model that the factory returns nullptr for. A test should check that every name from SimModels gives a non-null device and that an unknown name still gives nullptr.